Ground shots, like the player's default bomb, cannot hit anything on water. When one lands over open water it splashes into it instead of bursting, so boats and the boat guardians can't be bombed, while a tank on land takes the hit normally. That makes water enemies immune to a whole weapon class, which feels like a bug. A bomb that lands on a boat on open water should burst there, just as it does on land, and harm the boat. It should not simply splash. A playthrough test should keep this from regressing.

Today the ground shot unit built by Priv_GroundShot sets ground, the "grhi" draw layer and "pbex" as its destruct spawn. It also sets deathSpawnAnyMedia to false and gives mediaImpact "smal". So when the shot ends over a medium other than land, it probably takes the media impact path and spawns a small splash instead of its "pbex" burst. The burst is what does the damage. A boat sitting on water is therefore never harmed by a bomb that falls on it. That is the whole cause: the unit definition keeps the burst to land only.

The fix belongs in the unit definition, not in the engine's media handling. I set deathSpawnAnyMedia to true and drop the mediaImpact so that "pbex" spawns wherever the shot dies, water included. I could instead special-case boats in collision or teach the media-impact path to damage things. But both would be wider engine changes for what is really a data choice about this one shot family. Every unit built through Priv_GroundShot changes behaviour with this, not just the bomb. I still need to check that no other ground shot relied on splashing harmlessly into water, for level balance or for the demo films.

The demo films replay recorded inputs. If any film has a bomb landing on water, its outcome may now differ. The existing film replay tests should show that, and I'll want them to still pass before I trust the change.

For the test, I add a playthrough case next to the level completion suite. It starts level 4 with seed 4, makes player 0 invulnerable and feeds empty inputs. After frame 10 it scans the play area, bounded by the permanent width and height floats and kept 40 pixels from the edges. It looks for a point where the media mask reads kG_Bgnd_MediaMaskSurface_Medium at every 8-pixel step within 24 pixels. That margin stops the burst from being blamed on nearby shore. There it spawns a stationary "wptb" boat. It also spawns a "pbmb" bomb at the same spot, owned by player 0, with speedFactor 0 so it falls where it is dropped. The spawn request hands back the boat's unique number. The test records the starting shields and moves the frame cap to 120 frames later. The default cap is one below kG_Film_MaxFrames, so the run does not drag on once placement succeeds.

After that, each frame it looks for a live "pbex" and a live "spsm". Since the old media impact is dropped, "spsm" is probably the splash it used to yield, but I should confirm that name. It also tracks the boat's lowest shields, or marks the boat gone once it is dead or missing. Two small helpers walk the groups with G_EG_Priv_ForEachEntity. One finds an entity by unique number, skipping dead ones. The other asks whether any live entity has a given unit ID. Each stops the walk early once it has an answer.

The test should pin down four things. Placement actually happened, so the level and seed really show open water, and that fails loudly if the map changes. The boat started with positive shields. A burst appeared, and no splash appeared. Finally, the boat either died or its shields dropped. Allowing "gone" as a pass covers a burst strong enough to kill the boat outright, which is still the wanted outcome.